The test suite has grown long and repetitive. Small tests sit next to each other and check closely related things. Expectation tables get spread over many lines, and the same setup boilerplate shows up again and again. In the parameter-text tests, the host choice-text checks and the unknown-id/host-flag checks are separate tests, and the Dynamics Shape readouts take up a whole block. I want these tests tightened: related checks merged under one descriptive name, and long tables laid out compactly. The behaviour the tests pin down should stay readable and easy to review, without adding noise.

Right now the parameter-text file has `HostChoiceTexts` and `UnknownIdsAndHostFlags` as two tests. The first checks a handful of `getParameterText` results: `kRouting` is "ITU", `kPresetNext` is "0.00", `kShowMenu` is "On", and id 9107 is "0.00". The second checks that ids between the sets have empty names and keys and the 0x7fffffff step count. It also loops over `kNumParameters` to assert exposure, automatability and program storage per index, then checks ids 9000–9004 and `kDummyPersistent` for storage. The Dynamics Shape readout table is spread over six lines because it is too wide for one. The other test files are getting the same tidy-up, with merged neighbouring tests, shorter setup and compact tables.

I merge the two tests into `HostChoiceTextsUnknownIdsAndHostFlags`. Both already work on the same fixture processor and both check what the host sees for odd or framework ids, so one test reads naturally. For the Dynamics Shape table I split it into two `expectTexts` calls: the four named shapes from Sine to RND1, then the RND2 readouts at 0.0035 and 0.5. Each call then fits on one line, and no value or expected text changes. I prefer this over a single long call because the formatter would just wrap it again.

The per-index loop is the part that needs care. It encodes a rule: indexes up to 2 are framework parameters that are hidden and not stored, indexes from 32 up are hidden, and `kDynamicsShape` is not automatable. I drop it from this test to keep the merged test short. Before I do, I need to confirm that the same flags are still asserted somewhere else in the suite. If they aren't, that coverage has to be kept elsewhere rather than silently lost. The remaining storage checks for 9000–9004 and `kDummyPersistent` stay as they are.

As for what the tests must still pin down, every readout pair keeps its exact value and text. That includes the RND2 clamp at 0.5 and the values between steps that round down. The unknown id 9107 keeps its empty name and empty key, 35 its empty name, and 500 its maximum step count. I need to check that merging the tests introduces no shared state between checks, since each former test started from a fresh fixture. Here the checks are read-only queries, so that should be fine.